The image list thread tests read the fake source's counters of box-size sets and refreshes while the worker thread may still be writing them, so the reads are unsynchronised. These counts should be readable from the test thread without a data race, with the expected values unchanged.

The tests read the fake source's counters through the accessor calls `BoxSets()` and `Refreshes()`. The thread under test probably bumps these counters from its worker, while the test thread reads them in its assertions. A plain integer read there is a data race, even when the value usually comes out right. I'd rather not put a mutex in the fake for two counters. Making them atomic members is enough, and the tests then read them with an explicit `.load()`. That makes the cross-thread read obvious at the point of use and keeps the fake small.

The expectations themselves stay as they are: two box sets after the size change restarts both passes, and one refresh after `ReloadThisImage()` with no selection. The fake source's declaration has to change alongside this, probably in a shared test support file. Any other test that still calls the old accessors needs updating too. The assertions should keep pinning down those exact counts, so that the switch to atomic counters is the only difference.